The screener keeps each message-table row spread across four parallel string lists named after old form list boxes, plus a separate code list holding a leading "0" sentinel. Tests must fill all of them in step, and a single missed push leaves them out of sync. A row should be one record, filled with one call.

Right now the test fills a row by pushing the number into ListBox1, the sender into ListBox2, the subject into ListBox3, and the code into both ListBox5 and rowCodes. rowCodes is seeded with "0" first, so it is always one entry longer than the other lists and its indexing is offset. The benchmark scenario repeats this same five-push sequence, and the Dovecot test checks the row count through ListBox1. The lists are really one table with four columns. I want to replace them with a single rows vector of number, sender, subject and code. The "0" that rowCodes holds ahead of every row becomes its own startCode field, so it no longer shifts indices.

Everything in the screener that reads ListBox1–5 or rowCodes needs a look, especially code that indexes rowCodes with a +1 offset, which probably becomes rows[i] or startCode. The View interface is also switching from string_view control names to a Control type, so the test fakes such as SilentView have to follow. The tests should pin down that rows.size() equals the number of fetched mails, and that decoding still uses each row's own sender and subject. That includes the broken "=?utf-8?B?broken!?=" subject and the Latin-1 sender.